In the simulated target, the routine that finishes a received record has grown hard to follow. Two things happen in two places: recording whether the record was accepted, and sending a fault's answer. The fault branch and the normal judging branch each keep the accepted flag and the set of unaccepted records in step on their own, so a future edit could easily update one and not the other. I want this tidied so the record's outcome is kept in one place and the fault answers read on their own. Behaviour should stay exactly the same.

Today concludeRecord works out the record number and a label, then checks the configured faults. A fault applies on the first send, and on every send when it is a checksum fault. When one applies, the routine sets lastRecordAccepted_ to false, inserts the number into unacceptedInFile_, notes the fault name and then answers inline: "-" for checksum, "%" for write, a noise string for garbage, nothing for silent, and it sets vanished_ for vanish. Otherwise it judges the text, with a cut-short record counting as Garbled, and repeats the same bookkeeping by hand. Accepted and EndOfFile count as accepted and erase the number. Anything else inserts it.

The duplication is the weak spot. The rule is that the latest send decides the outcome, so a good resend makes up for an earlier failure. That rule sits in two slightly different forms. I'll move it into one member, settleRecord(bool), that sets the flag and erases or inserts recordNumber_. Both paths will call it. The fault answers move into answerWithFault, which takes the kind, the request start and the request length and passes them straight to send. The local copy `number` no longer earns its place, so I'll use recordNumber_ directly; it is already final by that point. I'll rename faultAnswerName to faultName, since it names the fault and not an answer. I still need to check for any other callers.

I considered folding faults into the judgement, as extra verdicts from memory_.judge. But faults come from config_, not from the memory model, and the checksum-versus-resend rule belongs to the target. Keeping them apart keeps judge about memory alone. The order also has to stay the same. The fault path settles as unaccepted before it notes and answers. The judged path settles before the verdict switch applies the record or sends the answer.

The edge cases to keep are these. A write, garbage, silent or vanish fault strikes only the first send, and its resend is judged normally, so a good resend must drop the record from the unaccepted set. A checksum fault keeps the record unaccepted on every resend. A cut-short record stays Garbled when no fault applies to it. EndOfFile still counts as accepted. The class declaration needs the two new private members.

Tests should pin down that behaviour is unchanged. A record with a write fault should answer "%" and then be accepted on resend, leaving no unaccepted records. A checksum-faulted record should answer "-" on each send and stay unaccepted. Silent should send nothing, vanish should stop the target answering, and the notes should still read "record N: checksum fault" with " (again)" on resends.